The Gridmoor playfield is rebuilt in full every frame. Each visible line is copied from the 512×512 tile bitmap into its band's layer, and the same line is memset to the fill value in the other three layers. This happens even when nothing about the line has changed since the last frame, which wastes a lot of work on a scene that is mostly static. The playfield should look exactly as it does now. What changes is that lines which did not change should cost nothing. The colour helper in the header is no longer used by the game and should go.

Today RenderPlayfield works out each line's x and y scroll and its layer, then visits all four layers. It copies the wrapped bitmap row into the line's own layer and fills the other three with kGridmoorPlayfieldFill. It also sets a usedLayers bit for the layer it copies the line into, and records the layer in lineLayer. UpdatePlayfield already caches cells and only redraws tiles whose word changed, but it throws that information away. So I will make it record which tile rows changed, as a 64-entry rowChanged_ array that is cleared at the start of each update. I will also keep the last x and y of each line in lineX_ and lineY_, and Reset sets both to -1 so the first frame counts as dirty.

A line is dirty if its x, its y, or the tile row at y / 8 changed. If it stays in the same layer and is dirty, I rewrite it. If it moves to another layer, I write it into the new layer, or copy it from the old layer when only the layer changed, and then fill it in the old layer. A line that goes from no layer to some layer always needs a write, because there is nothing to copy from. I am not redrawing everything on a simpler global "any change" flag because scrolling and per-band layer switches are common, and per-line tracking keeps those cheap. I will split writeLine, copyLine and fillLine into helpers.

This only works if layers keep their pixels between frames. That is now a contract, and it goes in the header comment. A static FillPlayfieldLayers sets up every layer to its fill value, and the game probably needs to call it when it sets up the layers. gridmoorColour goes away because the game now writes the palette through writePalette8 with the Rgb555 format.

Tests should pin down four things. A static frame writes nothing. Changing one cell redraws only the lines on that tile row. A layer switch leaves the old layer filled. The output matches a full render after scrolling with wraparound at 512.